A sender can connect, write an event and close before the listener reaches the waiting pipe instance. When that happens, the server discards the instance and the event is lost. Whatever such a sender wrote should be read and handled like input from any other sender.

WaitForClient currently accepts a connection only when ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED, which covers a client that arrived between creation and the wait. A client that connected, wrote its event without waiting for the answer, and closed its end makes ConnectNamedPipe fail with ERROR_NO_DATA. The function then closes the handle and returns kNoPipe, so the data already sitting in the pipe is dropped. On a busy machine the listener can easily reach the wait that late. I will treat ERROR_NO_DATA as a connection and return the instance. The read path should then return the buffered message and afterwards report that the connection ended. I still need to check that ReadRequest actually behaves this way on a broken pipe.

A test should pin the case down directly. It creates an instance, opens it with CreateFileA, writes an event and closes the client before calling WaitForClient. It then expects the same instance back, one kMessage with the exact text, and then kEnded. The handle-leak test also becomes timing-sensitive, because the listener may create the next instance after a connection ends. So that test should wait for a listening instance and poll the handle count. JoinEnded should report how far it got when it fails.